When an image changes size (crop, autocrop, resize, canvas size, rotation), the window gets placed again and may pick a fresh zoom level as if a file had just been opened. The view should keep its current zoom while the whole reshaped image still fits the screen's free area at that level. Only when it no longer fits should it drop to the largest level that fits. Reshaping should not jump the view around.

PlaceWindow computes the free area from the primary screen's availableGeometry, falling back to Screen's width and height. It shrinks that area by the frame margins. When the window is centred_ and no zoom was chosen but zoom is available, it sets zoom_ to kZoom100 if the full image fits the room, and to FitLevel(room) otherwise. That rule suits an opened file. ImageResized calls PlaceWindow too, so a crop or rotation would reset the level by the open-time rule and ignore the level the user is viewing at.

I pull the free-area computation out into a FreeArea() helper, so ImageResized can measure the room the same way. I also give PlaceWindow a chooseZoom flag that defaults to true, so existing callers behave as before. ImageResized first restores the zoom from before SetClientSize, checks ContentSize against the room, and falls back to FitLevel only on overflow. It then calls PlaceWindow(false) so the level it chose stands. A test should check that a small crop keeps, say, 200 %, and that an enlarging resize past the free area lowers the level to one that fits.